The file-system layer has no way to update a file so that readers never see it half written. Today a crash or interruption midway through a write can leave a truncated file. It also has no way to move a file over an existing one, because the current move deliberately refuses to overwrite. Callers also need to know how many whole hours have passed since a file was last written, so they can act on files past a given age.

Today WriteWholeFile writes straight into the target path. MoveFile uses link plus unlink specifically so that it fails when the target exists. LastWriteTime returns a local date-time, which is awkward to turn into an age. For an atomic write I write the contents to the path with ".part" appended, in the same directory, and then rename it over the target. Rename within one directory replaces the target in one step. If either step fails, I unlink the temporary file so no stray ".part" is left behind. The replace operation is just rename, kept separate from MoveFile because the two differ on purpose: one refuses to overwrite, the other overwrites.

For the age, I stat the file and subtract st_mtime from std::time(nullptr), which needs <ctime>. Integer division truncates toward zero, so a file stamped 30 seconds in the future would come out as hour 0. I round toward minus infinity instead, so any future stamp reads as -1 or less. A missing path or an empty string returns nothing. The header needs declarations and comments for all three functions. Tests should set mtimes with utime and pin these cases: 59 minutes gives 0, 61 minutes gives 1, 48 hours gives 48, and -30 seconds gives -1. They should also check that an atomic write into a missing directory fails and leaves no extra entries, and that a replace overwrites the target and removes the source.